When a Shift-drag sets a loop end, the choice between snapping to beats and snapping to bars uses its own pixel threshold. That threshold can disagree with when beat lines are actually drawn, so a loop end may snap to bars while beats are visible, or the reverse. Snapping should follow what the drawn grid shows.

Right now loopPointAt measures the local beat length between neighbouring beats and converts it to pixels as beat / span() * width. It falls back to model::snapToBar when that distance is below kMinSnapBeatPixels, a constant of 8.0 declared on Timeline. The grid drawing decides separately whether beat lines are shown. Because the two rules are independent, they can disagree. I want one spacing rule, so I'll compare against kMinGridSpacing, the spacing the beat lines are drawn by. That means including "ui/BeatGrid.h" and dropping kMinSnapBeatPixels altogether rather than keeping a second number that can drift. The header comment should now say that snapping is to beats while beat lines are drawn (kMinGridSpacing apart or more), and to bars otherwise.

The comparison stays strict, so spacing exactly at the limit still snaps to beats. That should match the drawing only if the drawing treats the boundary the same way, which I still need to check in the grid code. The free-time intro, Alt, and no-grid cases are untouched. A test should pin a zoom just below and just above kMinGridSpacing and expect bar and beat snapping respectively. Any existing test that refers to kMinSnapBeatPixels needs updating.